When the synced log is selected in the logbook chooser, "delete" currently does nothing at all. There is no way to clear the shared log. Choosing delete on it should empty it instead: every QSO and its DX info go, on every device that shares it, and the settings stay. Because this is drastic, the confirmation question should say plainly that every device is affected.

Today `deleteSelected` returns early when the selected name is `logbookfiles::kSyncedLog`. The old comment gives the reason: emptying the synced log wipes every device. So the user gets no effect and no feedback. The synced log is not a file of this device, so `logbookchoice::deleteLogbook` is the wrong tool for it. Instead I add `deleteAllEntries` on the log model, backed by a new store method `deleteAllQsos`. That method clears the logbook and dxlist tables in one transaction and resets the 60 m cache. The model then invalidates the spot status and emits `logbookChanged`, which should let the sync layer carry the emptying to other devices.

The model acts on the current log, so if the synced log is selected but not current, I call `makeCurrent` first. A failed write raises `alertRequested` carrying the error text. The confirmation must differ for this case. `deleteQuestion` therefore stops being static and picks `kDeleteSyncedQuestion` from the selected name, and its property has to notify on `selectionChanged` instead of being CONSTANT. A test should empty the log on one device and sync it round. The other device should then have no QSOs and empty DX info, the callsign setting should survive, and both contents should match.